Help doesn't open when an installation ships its help as a local file. The launcher accepts only web addresses, so a configured help file, whether written as a file address or as a plain path, is refused. The installation's own help file should open with the desktop's program for its type, with context and language passed as for a web page. Every other address should stay limited to browsers.

Today BrowserLauncher::open checks every address with DesktopOpener::refusal(url), which accepts web addresses only, so a file:// help page is refused and logged. Also, helpUrl parses the configured setting as a tolerant URL, so a bare absolute path never becomes a file address. I'll let open take the DesktopOpener kinds the caller allows, defaulting to WebAddress so existing callers keep their current behaviour. Only openHelp asks for LocalFile, and only when the URL is a local file. I prefer this to widening the launcher for everyone: a local file should leave the program only where the caller expects one. In helpUrl, an absolute path gets turned into a file URL first.

The checks on which files are accepted live in DesktopOpener. Missing files, folders, executables, desktop entries (including ones with upper-case names) and files on another host must all be refused, with the reason logged, and web addresses must stay refused when only a file is allowed. Tests should pin down each of these cases. They should also check that a help file named by path opens with the context and language query attached.